The pairing handler tests each keep their own private helper for pushing a received sentence body into the handlers as if it came off UDP. Two test files hold identical copies, and each has to include the sentence-feeding header itself. I want one shared way to say "this sentence arrived on the network" that lives with the test registry, so the copies cannot drift apart and new pairing tests can feed sentences without copying the boilerplate again.

Today the junction-box pairing test and the main pairing test each define a file-local `receive(registry, body)` in an anonymous namespace. It calls `vgrtest::feedSentence` with `vgrtest::sentence(body)` and the port string "UDP". The two copies are the same, and both files include "sentencefeed.h" only for them. The function needs nothing but the registry, so it fits as a const member of `vgrtest::PairingRegistry`. That class already exposes the handlers it files by name, for example `devStart()`, so an ingress method sits well beside them.

I'll add `void receive(const QString &body) const` to PairingRegistry. The implementation calls `feedSentence(*this, sentence(body), QStringLiteral("UDP"))`, and I'll note in the header that it checksums the body and hands it to its handler the way the receive path does. The registry source then includes "sentencefeed.h", and both test files drop their include and their helper. In the junction-box file that empties the anonymous namespace, so I remove the namespace too. In the other file the namespace stays, because `tick` still lives there. Every call site becomes `registry.receive(...)`. Behaviour must stay the same: same port string, same checksum wrapping, and the expected debug messages and sent counts should not move.

While touching the main pairing test, I also want `handlersSendOnTheNetwork` to pin the slot and signal surface of `HandlerPzvqPair`. The tests invoke slots by name through `QMetaObject::invokeMethod`, so a silent rename would break them. I'll compare the signatures from `methodOffset()` onward against "aboutToSendPairMsg()", "pairedSfiChanged()", "sendPairMessage()" and "sendUnpairMessage()".